Today nothing stops a script from giving an engine object a second owner. A script can add the application's root or skin scene to an actor's list, or move an item of an owning collection, a marker, an animator or a child actor into another owning list. Two owners then both free it, or one frees it while the other still points at it. Which objects count as "held by the engine" is also a hand-kept list that misses some owners. I want one owner at a time: every other owner refuses the object with a script error naming the object and its current owner (for example "Add: Zobrel::Scene (object N) already has an owner: the application's root scene"), and the object stays where it is.

Right now the binding layer decides whether the engine holds an object with IsHeldByEngine. It compares the pointer with SceneServices' root and skin scenes, checks whether a Marker has an owner, and asks ObjectCollection::IsHeldByOwningCollection. That only answers "may a script delete this?". Nothing asks "may this go into another owner?". The list also has to grow by hand for each kind of holder, and it says nothing about animator lists or other holders. Script-made engine objects are also recorded in ScriptValues by class name, a second bookkeeping path that can drift from what really owns them.

The cause is that ownership isn't stored on the object, so each owner has to guess. With the owner records that objects now carry, every owner takes the record when it stores an object and clears it when it lets go. A refusal can then be described in one place (DescribeOwnerRefusal) and raised as a script error before anything is stored. Collections treat a store of an object that already has another owner as fatal, so the script interface must check first. I'll add CheckMayTakeOwnership(L, object, action), which raises "action: refusal" through luaL_error. Lua itself becomes one more owner kind: an OwnerType of kind SCRIPT_VALUE described as "a script value". Its release does nothing, because Lua's collector consults the record and frees only what Lua still owns.

In this file, IsHeldByEngine and its scene, marker and collection includes go. IsEngineOwned asks the object's record via KeepsFromScripts. That probably still lets a script delete a child actor, since the parent's list declares that its items leave when deleted. I'll add NoteLuaOwnership, which takes the record for SCRIPT_VALUE_OWNER only if nothing engine-side already holds it, and ForgetLuaOwnership, which clears the record only when its kind is SCRIPT_VALUE so an engine owner is never wiped. The takeownership wrapper has to read the object from argument 1 before calling the original, because the call rearranges the stack, and note Lua ownership afterwards. I'll also export IsScriptRecord.

Engine objects stop going into ScriptValues at all. ToluaPushMade skips NoteScriptValue for Object-derived types, and ToluaPushOwned notes Lua ownership when it registers a collector. For non-object records, ForgetScriptRecord now erases the ScriptValues entry too: once a class takes a record over, the address no longer names anything the script made. That makes the separate erase in ForgetDestroyedValue redundant.

The delete path changes alongside. DestroyScriptValue learns whether a collector or an explicit delete called it. A collector frees only an object whose record is still SCRIPT_VALUE and only as a class the object really is. A collector running on a value whose object has since been stored in a collection must leave it alone. An explicit delete still refuses through IsEngineOwned. The collection template needs its own owner type, claim and let-go hooks, and SetOwnsObjects can no longer be a plain flag flip, because turning ownership on or off has to take or release the items already held.

Tests should register a root and skin scene and build an owning and a plain collection, a marker list, an animator list and a compound actor with a child. Each owner's Add, Insert or Put of an object someone else holds should fail with an error naming the object, with object numbers masked since they vary per run, and its holder. The object should stay in its original place, a non-owning collection should still accept anything, and the garbage collector should not free an object that an engine owner took after Lua made it.